The code that writes a file in place decides for itself whether a path can name a file: not empty, not ".", not "..". That duplicates a rule the project already keeps elsewhere, and the two can drift. Whether a path names a folder should be decided in one place, so that replacing a file and the rest of the code always agree. Behaviour for ordinary paths must not change.

Today a PathParts struct and partsOfPath split a path at its last slash into a folder part ("out/" of out/1.png), a name, and a plainName flag. The flag is true when the name is non-empty and is neither "." nor "..". holdFolderOf builds the whole struct but uses only the folder part. replaceFile destructures all three and uses plainName to decide whether to try the anonymous-file path. The trouble is that plainName re-implements the "does this path name a folder" rule locally. I would rather call the project's namesFolder, so the rule has one owner, and reduce the helper to a plain function that returns the folder part. replaceFile then takes the name from the rest of the path and sets plainName to !namesFolder(path).

Before switching I still need to confirm that namesFolder agrees with the old rule in every case. An empty path and a trailing slash leave an empty name, so both must count as folders. A bare "." or "..", or one after a slash such as "out/.", must count as folders too. If namesFolder differs in any of these, replaceFile changes behaviour. A test should run replaceFile and holdFolderOf over "1.png", "out/1.png", "out/", "out/.", "..", and "". It should check that only the first two take the plain-file branch, and that the folder part handed to the cache is unchanged.